When a source fetches nothing, such as a camera volume whose files are already local, a library file queued before its local original is listed gets stuck waiting for room. It never moves, even after the original turns up complete. It should then be copied from that local file without any fetch, and unrelated queued files should be left alone.

Today a request whose source has no room is marked waiting through setWaiting, and passes skip it. With a source that fetches nothing (cap of zero), room never frees up, so that request stays waiting for good. Meanwhile, onComplete records the newly complete local file in m_localCopies and m_copiesByRecipe. Nothing tells the waiting requests with the same recipe that there is now a local candidate to copy from. So lib/a.vrx just sits in the queue. I don't want to drop the waiting mechanism, because waiting is right while there is truly nothing to copy from. Instead, when onComplete sees the local file exists, I'll go through the sequences that have waiting requests. For each pending path whose request is waiting and has the same recipe, I'll clear its waiting flag so the next pass reconsiders it. Matching on recipe keeps other waiting files, like b.vrx, untouched, and skipping sequences whose waiting count is zero keeps this cheap.

The test should set the source cap to 0 and queue lib/a.vrx and lib/b.vrx. Then it writes the volume's own a.vrx, puts its recipe, and calls onComplete for it. It checks that lib/a.vrx ends up with the volume's bytes and leaves the router, that b.vrx is still held, and that no fetch happened.